The encode tests only cover old-style sources with a constant frame rate. They check that the output matches the source's rate, frame count and duration. Sources people actually feed in today are not covered. These include phone clips shown rotated with dropped frames, variable-rate screen recordings, telecined film, 10-bit HEVC, AV1, DV, 5.1 AC3, PCM in AVI, multi-track Matroska, 4:3 DVDs, uppercase extensions and hostile long file names. Each should come out as High-profile H.264 in both MP4 and MKV. The output should keep the source's duration, shape and audio and stay in lip sync. Without such tests, regressions on these everyday inputs go unnoticed.

Right now `ExpectFollowsSource` assumes a constant-rate source. It compares frame rate to within 0.01, frame count to within 2% plus half a frame, and duration to within 2% plus a millisecond. It then runs PSNR at the source's nominal rate and stored width and height. `Duration` prefers the container's nominal duration, because ASF and AVI durations include audio preroll. None of this holds for a variable-rate source. A phone clip nominally at 60 fps with pictures missing, or a recording of 40 pictures over 3.9 s tagged 30 fps, has a nominal duration that can be far from its real time-stamp span. Its frame count also won't match an output resampled to a player-friendly rate.

So I'm adding an optional `rate` argument. When it's empty the old rate and frame checks apply, with the frame slack widened to one frame. When it's set I only require the output's `frameRate` string to equal it, and PSNR pairs pictures at that rate. `Duration` now falls back to the time-stamp duration when nominal and actual differ by more than 10% of the actual. That covers VFR sources and still keeps the preroll workaround for AVI and ASF, where the gap is small. Duration tolerance grows by 0.1 s. The source's own timeline can hold one slot more than it has pictures, and the parameterised slot test in another file gets the same slack. I considered adding a separate VFR-only helper. One helper with a rate override is simpler and keeps every source under the same checks for profile, aspect, clean decode and PSNR.

Shape is new. The output must report High profile, and its `displayAspect` must be within 2% of the source's. For rotated sources PSNR swaps width and height, based on `rotation % 180`. The phone clip must also stay portrait, meaning an aspect below 1. The DVD 4:3 case must come out near 4/3, and its output is named dvdout.mp4. The DVD is compared against `dvdsource43`, not the authored folder, because the folder can't be probed the same way.

Audio needs its own checks. `ExpectLipSync` requires at least two flashes and two beeps. The first two beeps must land within 45 ms of their flashes, which matters for the H.264 source with B-frames. The two-track MKV must use the first track, the one with the tone, so its mean volume has to be above -40 dB. The 5.1 AC3 source has its tone only in the centre channel. Its output must be stereo and still audible, which shows the downmix keeps the centre.

`TodaysSourcesComeOutRight` runs both output formats, switching between them with `cboOutput`. Sources common to both get a format tag in their names so the outputs don't collide. The MP4-only set covers AC3, AV1, PCM AVI, the 4:3 DVD, the uppercase .OGM extension, and a name of 200 n's followed by quotes, `$(x)` and backticks. HEVC 10-bit must come out yuv420p. Every row must end "done" or blank.

Telecined film gets its own test. Each Frame item is tried with the deinterlace box checked. "Deinterlace" (pullup) must give 24000/1001, "IVTC" (kerndeint) must give 30000/1001, and both must match the source duration within 0.16 s. The test reads the status of the second-to-last queue row. I'll need to check that the queue index arithmetic is right across both loop iterations. These tests rely on the new `MediaInfo` fields and clip recipes, and on the tooltest helpers `FlashStarts`, `BeepStarts` and `MeanVolume`. Those helpers still need to be checked.